The tool windows and the main window still carry pinyin class names such as FrmJiaoJi, FrmCheckHaoMa, FrmKaiJiangHao and FrmMain. Those names say nothing to a reader who does not know the pinyin, and the verification and intersection windows sit under makers even though they work on number lists rather than making them. Tests and callers also open tool windows by control-name strings like "btnjj" and "btnfx", so a typo only shows up at run time. I want descriptive English window names, a sensible folder layout, and a typed way to name which tool window to open, with behaviour unchanged.

Today the main window keeps a registry of tool windows keyed by the objectName of the button or link that opens them. RegisterToolWindows calls registerToolWindow with strings like "btn2x", "btnjj", "btnfx", "verifyLink" and "schemesLink", a factory lambda, and a flag saying whether to minimise the main window. Tests reach a window through openToolWindow and toolWindow with the same strings. The window classes are Frm-prefixed pinyin names, and FrmJiaoJi and FrmCheckHaoMa live in makers next to the real bet makers.

The real problem is readability plus fragile string lookup. A string key ties every caller to a widget's objectName, so renaming a button breaks callers silently and the compiler can't help. I'll introduce a ToolWindow enumeration and key the registry on it. A single ToolWindowControl function maps each value to its control name, so the button names can become descriptive too: twoStarButton, intersectionButton, drawStatisticsButton and so on. The two links keep the names verifyLink and schemesLink.

I could keep the strings and only rename the buttons. But that still leaves magic strings spread across tests, and every later rename would repeat the same hunt. An enum with one switch puts the mapping in one place. Because the switch has no default, the compiler can warn when a value is missing. The trailing empty QString covers an out-of-range cast.

The class renames are mechanical but wide. FrmJiaoJi becomes IntersectionWindow and FrmCheckHaoMa becomes VerificationWindow, and both move to lists/. FrmKaiJiangHao becomes DrawStatisticsWindow, FrmMain becomes MainWindow, and the makers become TwoStarMakerWindow through GroupSelectMakerWindow. Login, registration, backtest, history download, pair history, pattern picker and schemes windows get the same treatment. Every include and every use in the test files has to follow. That covers the plan tests' helper functions, which take a MainWindow pointer, and the signal pointer in QSignalSpy, which must now name VerificationWindow::verificationFinished. Some pinyin toggle objectNames inside the maker windows, such as zc0 and dz2, also become bankerCount0 and groupCount2, and the maker tests must toggle them under the new names. The build files probably need the moved sources listed under their new paths, and that still needs a look.

The edge cases are the ones the old strings quietly encoded. Each registration's minimise flag must move over unchanged: the picture buttons minimise the main window, the verification and schemes links do not. The main window must restore itself when a minimising tool window closes. Window titles like "青岚交集容错" and user-facing Chinese messages must not change, because only identifiers are being renamed. Also, the click handler that maps a clicked control back to its window now has to go through ToolWindowControl rather than compare objectNames directly.

For tests, mainWindowOpensTheTools should open each tool through its enum value and check the concrete type with qobject_cast: IntersectionWindow for Intersection, DrawStatisticsWindow for DrawStatistics, VerificationWindow for Verification. It should check that the first two minimise the main window and that closing them restores it, while Verification leaves the main window shown. The intersection, verification and draw statistics tests should keep their current assertions, such as titles, the stay-on-top flag, the bet count label and the empty-history message, so the rename is shown to change no behaviour.